Checking whether a write is allowed can crash when a folder has a write fence registered but no write gate: the gate check calls an empty callback instead of treating it as open. A folder with only one of the two set should behave as if the missing one always allows the write. The two check paths should also stop drifting apart.

Today `writeGateOpen` and `writeFenceHolds` each repeat the same steps. They check `gAny`, take `gMutex`, and look up the file's parent folder with `folderKey`. Each then copies its callback out, so the call runs without the lock. Only the fence path guards against an empty callback with `!fence || fence()`. The gate path calls `gate()` directly. If `setWriteGate` is given an empty gate alongside a real fence, which it probably allows, calling that empty `std::function` throws `bad_function_call`. The cause is the duplication: the two copies stand separately and only one has the empty check.

I'll put the lookup in one helper in an anonymous namespace. It returns a copy of the folder's entry, or an empty one when `gAny` is false or nothing matches, so both callers still run their callback unlocked. Each caller then applies the same "empty means allowed" rule. Returning the whole entry by value is simpler than returning an optional or passing in a member pointer, and copying two `std::function` objects is cheap next to the map lookup. A test should register a fence with no gate and check that `writeGateOpen` returns true and does not throw. It should also check the reverse (a gate with no fence) and that a path in a folder with no entry is allowed by both.